The main window ignores display scaling. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, its size, minimum size, rounded corners, resize bands and caption area stay at fixed 96-DPI pixel values. The window should look and behave the same at every scale. The minimum size must also never exceed the screen's work area.

Right now mainWindowRect works only in raw pixels. It tests the screen width against 1199 and height against 819, then centres a 1180 x 780 window or leaves 30-pixel margins. frameHitTest uses fixed 7- and 6-pixel edge bands and treats y > 63 as client. The main window takes a 1000 x 660 minimum track size from constants and builds its region with 14-pixel corners. At 150% all of these are too small. A fixed minimum could also exceed a small monitor's work area. I'll give mainWindowRect a dpi parameter that defaults to 96, so existing callers keep their behaviour. Every threshold, size and offset in it gets scaled.

The minimum size moves into minimumWindowSize(work size, dpi). It clamps the scaled 1000 x 660 to the work area, and a negative work area is treated as zero. windowCornerDiameter gives the scaled 14 at the window's scale. frameHitTest's bands follow that scale too. Its caption boundary comes from the header height instead of 63. Tests should check 96-DPI parity for the window rect, the scaled thresholds at 144 DPI, and the work-area clamp.